A UDP receive into a buffer with no storage grows the buffer to the size of the waiting datagram, but the grown bytes are not that datagram's bytes. Callers can end up holding bytes reported as received that never arrived. In every receive form, blocking and asynchronous, the grown buffer should hold a copy of the queued datagram, and the datagram should stay queued for the next receive.

Right now a receive without storage waits for a datagram without consuming it and reports its size. The buffer then grows to that size with contents that never came off the wire. The socket layer has a `pendingLocked` that reports a size but no way to copy bytes without consuming them. So I'm adding a peek on `SocketUdp` that takes the socket mutex, checks that the socket is open and that data and size are non-zero, and calls `recv` with `MSG_PEEK | MSG_DONTWAIT`. The copy has to be non-blocking: if the datagram vanishes between the wait and the copy, I return 0 rather than hang. I clamp the count to `size`, and any error or empty result gives 0.

On the datagram side, the count of a storageless receive is replaced by the number of bytes actually peeked into the reserved space. If nothing is peeked, the buffer keeps its size. This has to wrap both the asynchronous reports (handler and delegate) and the blocking receive paths. The header comment needs updating too. A test should cover all six forms: the buffer's text equals the sent datagram, and a following receive still returns that same datagram.